The emulator can only run forward, and quitting throws away the machine's state beyond the memory image. Users want to step or run backwards, jump back to a point in the trace, ask which instruction last wrote a memory word, and save or load whole machine states. On restart, the last session should be resumed, including a run that was going when the program quit. This matters for debugging programs on the emulated Nova.

The main form's header forward-declares its helper objects and keeps each one as a raw pointer that is a child of the window: the assembler actions, the run control, the dump actions and the status line. The assembler has an accessor so other parts of the form can reach it. There is nothing that keeps past machine states or restores a session, so none of the wanted features has an owner.

I keep to that pattern instead of putting the logic in the form. A TTimeTravelActions object owns the reverse step and run items, "who wrote this word", travelling to a trace record, and saving and loading state. It gets a TimeTravel() accessor like Assembler() and is built after FRun, because it depends on the run control, and before the action buttons and menus that use its items. A separate TResumedSession in FSession takes the state at shutdown before the CPU reset, saves it beside the image, and brings it back in FirstShow only when that image loaded. Both read and write settings. Tests should check that resuming does nothing without a loaded image, and that a run stopped by quitting goes on.